When a date/time box becomes disabled or read-only, for example when the user cancels, any text the user had selected in it stays highlighted. An out-of-use box should show its value plainly, with nothing selected, whether or not its text had to be restored.

Right now `PlaceTypedBox<Edit>::changeEvent` reacts to the box going out of use, through an `EnabledChange` to disabled or a `ReadOnlyChange` to read-only. It acts only when `holdsValue()` is false, putting the formatted `dateTime()` back into the line edit under a `QSignalBlocker`. If the text was valid but partly or wholly selected, nothing touches it, and the selection lingers on a box the user can no longer edit. Even when the text is restored, I'm not certain `setText` leaves no selection behind in every case.

I'll return early when the event isn't an out-of-use transition. Otherwise I hold the signal blocker for the rest of the function, restore the text only if the box doesn't hold its value, and always call `deselect()` on the line edit. Keeping the blocker around the deselect probably stops `selectionChanged` from reaching listeners. A test should put a valid value in the box, select all of it, disable it, and check that `hasSelectedText()` is false and the text is unchanged. It should repeat this for read-only, and for an invalid entry that gets restored.